The helper that gives a window's control a user's command exists only inside one benchmark file. Other window benchmarks, probably ones driving the export dialog, need to click controls the same way. It should live in the shared benchmark support, beside the event loop helper.

Right now Command sits as a free function in the benchmark file that has BM_MemoryAfterPageAndPreviewClose and the import benchmark. It finds a control by name under a top window with wxWindow::FindWindowByName and does nothing if the control is missing. Otherwise it builds a wxCommandEvent with the given type and the control's id, sets the event object and the int value, and hands it to the control's event handler. A second benchmark that wants to press buttons or set choices would have to copy it. So I'm moving it into the shared header and its source, next to RunEventLoopFor and AnswerEveryDialog, and keeping the same signature and the default value of 0.

The header needs wx/event.h for wxEventType and a forward declaration of wxWindow. The source needs wx/window.h. I also extend the header's opening comment to say it covers running the event loop and giving commands. The definition leaves the old file, whose callers then pick it up through the shared header. Behaviour stays identical, including the silent return when no control has that name. The existing benchmarks running unchanged is the check, along with the build linking one definition with no duplicate.